Writing an LHA archive with many files is slow. A new LZH encoder, with its large hash tables and text buffer, is built for every compressed file. The writer should reuse one encoder from file to file and still produce correct, decodable streams, including when lh5 and lh6 entries are mixed in one archive.

Right now TLha::WriteData constructs a TLzhEncoder on the stack for each non-stored entry. Each one allocates a text buffer of four dictionaries plus the maximum match, a 32K-entry head table and a prev chain as large as the dictionary, and all of it is discarded when the file is done. I want TLha to hold the encoder in a unique_ptr member and build a new one only when none exists or when the requested parameters differ. I compare only DictionaryBits, exposed through a Params() accessor, because that is what separates kLh5 from kLh6. The header can only forward-declare TLzhEncoder, so the destructor has to be defined out of line, after the full type is known.

Reuse is only correct if Encode carries no state from one stream to the next. Instead of clearing the tables per stream, the encoder keeps counting offsets across streams and records where the current stream starts. Any chain entry before that start belongs to an earlier file and is ignored. Because of that, the head table needs zeroing once, in the constructor. Tests should drive one encoder through many inputs and check that each result decodes, or is reported as Incompressible. The fuzzer should also keep static encoders alive from one input to the next.